Connecting to the device currently blocks the caller. The connect call sits in a private event loop for up to the connection wait and only then returns true or false. While it waits, everything else (closing the window, the end of the program, other timers) runs nested inside that call. This makes shutdown during the first wait fragile and hard to reason about.

Starting a connection should return at once. The outcome should be reported later from the normal event loop, with the same timing rules as today:
- the wait ends as soon as a connection exists;
- an error alone never ends it early;
- it gives up after the full connection wait.

Today `DeviceLink::ConnectDevice()` closes the socket unless it is already Closed, starts the attempt, and then spins its own `QEventLoop`. The loop quits on every `stateChanged` and on a precise single-shot deadline. Each time it wakes, it checks the state and the clock and goes back to sleep until the socket is Connected or `ConnectWaitMs` has run out. Then it logs, emits `connectDeviceEnded`, and returns the result. It costs no processor time, but the nested loop is the real problem. Anything the event loop delivers meanwhile, a window close or a quit, runs underneath a caller that is still inside `ConnectDevice`. When that caller resumes, the world may have changed under it.

I am turning the wait into state on the link rather than a loop on the stack. The link keeps a member deadline timer and an elapsed timer. `connectToDevice()` closes the socket if it is not Closed. It then starts both timers before starting the attempt, so a socket that connects synchronously is still heard. The deadline's timeout ends the wait.

A Connected state does not end the wait directly. It queues a check that reads the state again, because the connection may already be gone, and whoever hears the outcome may close the socket from inside the socket's own notification. Errors are ignored until the deadline, which keeps the rule that an error can still be followed by a connection in time. Ending the wait stops the timer, logs the elapsed time, and emits the renamed `connectionWaitEnded(bool)`.

I considered keeping the blocking call as a thin wrapper. That would keep the nested loop alive for production callers, so the blocking form moves to test and benchmark code only. The wait constant also leaves the class for a shared `Device::ConnectWaitMs` in deviceconstants.h, since it is no longer the link's private business.

Every caller that relied on the return value needs a way to wait. For the tests I use a shared helper in common/connectionwait.h: it starts the connection, serves events until the signal arrives, and probably hands back the reported outcome. The benchmark gets its own small void version. The `QSignalSpy` instances switch to the new signal name, and references to the constant move to the `Device` namespace. Callers in the window code still need a look to react to the signal instead of a return value.

The tests in this file should keep pinning the observable contract:
- a refused connection still takes at least about 1900 ms while the ticker keeps firing;
- a listening device ends the wait well inside `Device::ConnectWaitMs`;
- an early error followed by a connection still succeeds, and an error alone still waits the full time;
- the socket is closed first only when it was not Closed;
- `SendToDevice` emits no wait outcome.